Off Windows, system error messages are Windows' own English texts for the Windows code, so users lose the local system's wording for why something failed. Opening a directory, for example, reads "Access is denied." rather than the system's "Is a directory". On Windows the system should still word the message. Elsewhere the message should be this system's words for the errno the code came from, still ending in "\r\n".

Today the POSIX side of GetSystemErrorMessage looks the code up in a fixed table of Windows texts, each ending in "\r\n", and returns empty text for codes not in it. Because MapErrno folds many errnos into one code, that wording throws away what actually went wrong. I plan to drop the table and word the message from the errno through the standard library's system_error category, adding the "\r\n" myself. A code is not enough to know which errno it stands for. So the thread remembers the last errno it mapped to each code, and the message falls back to the errno the code most often stands for when none was mapped. A code with no errno behind it still gives empty text. The header comment has to say all of this.

CheckOpened should return MapErrno(EISDIR) for a directory rather than ERROR_ACCESS_DENIED_CODE. The caller still gets the denial code it gets today, probably, but the words say why. The test helper SystemText can then ask GetSystemErrorMessage on every platform. The directory test should expect "Is a directory" off Windows and keep "Access is denied." on Windows. That wording is glibc's, so other libcs still need a look.